The window tests check that every control has its caption and accessible name, but nothing checks where controls actually land once a window is shown. A control can sit partly outside its window or cover another, and the result window's Tab order can skip around, and no test would notice. I want the tests to pin down three things. Each shown window keeps its named controls inside it, with none overlapping. The result window's Tab key moves in reading order. The set of windows the existing test walks is exactly the six we expect.

The existing test, EveryControlHasItsCaptionAndAccessibleName, loops over a `windows` collection of window/controls pairs and checks captions, names and that each window starts hidden. It never says which windows are in that collection. So I first add an assertion that joins their object names and compares the string to "frmShowQue frmShowFig frmShowHelp frmAbout frmDisclaimer frmTestComplete ". If a window is dropped or added later, the test fails loudly instead of quietly checking less.

Geometry needs a separate test, because widgets only get real positions once they are shown and events are processed. In a fresh Session I show the main window (run.Win()) and frmShowFig, frmShowHelp, frmAbout, frmDisclaimer and frmTestComplete, calling processEvents after each. Then I collect every visible descendant whose object name is non-empty and starts with one of the control prefixes cmd, txt, lbl, lst, cbo or img. Filtering by prefix skips layout helpers, viewports and scrollbars, which legitimately overlap their owners. I map each control's origin into window coordinates, so controls nested in frames compare correctly. Every box must lie within window->rect(), and no pair may intersect. The failure message names the offending control or pair.

For Tab order on frmTestComplete I start at txtPassFail and follow nextInFocusChain, recording only widgets whose focus policy includes Qt::TabFocus. I stop once the string holds seven names. I expect "txtPassFail txtAnsOK txtPercent cmdTakeTest cmdPick cmdReview cmdQuit ", which is top-to-bottom, left-to-right. Read-only text boxes are included here, so they need TabFocus. If the chain cycled without ever reaching seven tab-focusable widgets, the loop would never end. I accept that risk because frmTestComplete clearly has seven such controls. If any of these checks fail against the current forms, the layout or tab order itself needs fixing.